The main window has no way to reach the program settings or to manage the form-mailer links. The program-settings command and the form-mailer template command in the menu do nothing. The form-mailer box on the settings page offers no list of known links. Its check and help buttons are not wired up. Users should be able to change the program language and see every window follow at once. They should also be able to edit their list of form-mailer links, pick from it, test a link, and open the help page for it.

Today TfrmMain builds its pages, binds settings and routes menu commands through ConnectCommands. There is no dialog for program settings, and nothing fills cboFormMailer from the user's stored list. Web addresses and help pages have no configurable path to a browser either. I'll keep a resident TfrmProgramSet owned by the window and add EditProgramSettings. When the dialog is accepted, it calls TranslateInterface. It also refreshes the field list, because the kinds shown there are language texts. The selected row must be remembered and restored around RefreshFieldList.

For the form mailers, LoadFormmailers refills the drop-down from TFormMailerList's user file and keeps the current text. A read failure is reported only when asked, so the silent load during page construction doesn't bother anyone. EditFormmailTemplates opens the template dialog and then reloads the list. PageBuilt wires the check and help buttons only for m_settingsPage. The check button passes the combo's current text to TestFormMailer. The help button opens formmailer.htm.

Both of these go through a TUrlOpener held by the window, with SetUrlOpener as an injection point. When no opener is set, the desktop's handler is used, as the header comment says. Keeping the opener injectable lets tests and screenshots avoid launching a real browser. The header therefore needs HelpPage.h for the type, plus a forward declaration of TfrmProgramSet. Tests should pin down three things. Accepting the dialog retranslates the windows and keeps the field selection. Cancelling changes nothing. Reloading keeps the combo's text. The screenshot renderer gains the two form-mailer dialogs, fed from a temporary sample list so the user's own list stays unread.